The reading drill and the matching board each carry their own copy of the same exercise scaffolding. Both read the script, try-again rules, tab order and stacking groups from their records. Both build the four command buttons, the shuffle flags and the Hiragana/Katakana header, and both implement "try again", "back" and "back to main" by hand. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want this shared behaviour to live in one place, with each screen keeping only what is its own. What the user sees must not change.

Today ReadingDrill derives straight from Screen and sets its own width, the 5340 height and kWindowGrey. DrillData::fromRecord reads script, tryAgain, stacking and tabOrder itself, and hub() picks form 44 for katakana and form 3 otherwise. The constructor builds Command1 to Command4 from a local table of captions, tops and point sizes at a left edge of 6840 or 5040. It then creates the ShuffleFlags, writes the header from the script, replays the stacking departures and applies the tab order. Command2_Click walks the try-again rows against the two flags. Command3 and Command4 go through leaveFor, which hides this form, shows the target and clears the answers if clearOnLeave is set. MatchingBoard's constructor and BoardData::fromRecords repeat almost all of this.

I'll put the common record fields in an ExerciseData base with readCommon, and the common screen behaviour in an ExerciseScreen base. The base builds the buttons through addCommands(left) and the flags through addShuffleFlags. It owns try-again, back and back-to-main, and finishLayout applies the stacking groups and tab order at the end of the constructor. The drill then overrides only exercise(), checkAnswers(), resetAnswers() and clearsOnLeave(). Command1_Click becomes checkAnswers, and its comparison logic stays as it is. I prefer a base class to a helper that each screen calls, because the button handlers and the leave logic need the screen's own check and reset. Virtual hooks give them that without each screen wiring its own lambdas again. The header text comes from m_data.title(), so the Katakana/Hiragana choice is made in one place too.

Tab order is the fiddly case. A drill record may give tabOrder as an array or as a word, "ascending" or "descending", and the drill builds the descending list itself. With readCommon taking over the array case, fromRecord only fills tabOrder when the value is not an array. I still need to check that readCommon leaves tabOrder empty in that case, so the generated names are not appended after junk. The board always gave an array, so it does not care.

Stacking also needs care. The drill used to call setStacking so that the pictures and every green marker sat in front of every red marker. The board got the same effect by adding all greens before all reds. Once both use addCellMarkers, markers go in cell by cell, green then red, so I'll drop the explicit setStacking and the separate green/red loops. A cell's markers share its spot, and the cells' spots probably don't overlap, so only green over red within one cell should matter. I want a test to confirm that ordering holds. The pictures are added before the markers, so they stay in front. The recorded stacking departures still run last through finishLayout.

Other work follows from this. The header loses the memory and Screen/Elements includes and the four public Command slots, and m_flags goes. resetAnswers moves from private to a protected override. BoardData gets the same treatment, and the board must drop its own hub(), flags, header and command table in the same way. Anything that called ReadingDrill::Command1_Click and the rest by name, such as tests or a dispatcher, needs a look and must move to whatever the base exposes.

Tests should pin the button names, captions, positions and fonts at both drill widths. They should check that "try again" acts on exactly one matching row and switches to its target only when the row has one. "Back" should go to form 44 for katakana and form 3 for hiragana, and "back to main" to form 2. Clearing should happen only when clearOnLeave is set. The default ascending and descending tab orders and the green-over-red order within each cell need a test as well.